The ray-switch material does not show anything useful in the viewport: its colour, specular and self-illumination do not follow any of its sub-materials, and changes in the sub-materials do not pass through its update. The viewport should show what the global-illumination slot's material shows, and black when that slot is empty.

Today RaySwitchMtl only exposes its sub-material slots through GetSubMtl, SetSubMtl and GetSubMtlSlotName. It does not override the viewport queries (GetAmbient, GetDiffuse, GetSpecular, shininess, transparency, self-illumination) or Update, so the host probably falls back to base defaults. I pick the first slot, subMtlSlots[0], as the global-illumination one because GI is what most shapes how the surface looks in general. Each query passes to that material with the same mtlNum and backFace. When the slot is empty, or pblock is missing, I return black and zero. I return TRUE for GetSelfIllumColorOn so the black self-illum colour is the one actually used. Shade gets an empty body because the renderer does the real shading.

Update runs Update on every sub-material and then narrows validity with pblock->GetValidity, much like LightMtl does with its texmaps. A test should check that a diffuse set on the GI slot's material comes back from the switch material's GetDiffuse, that an empty slot gives black, and that the other slots have no effect on the viewport.